The conditions-screen benchmark times HENSUU, KEISAN and jDERUTA without ever confirming that they produced anything. It reads only δ, which is 0 for a horizontal backfill in the normal case. A broken calculation can therefore report a timing as if it had worked. The benchmark should refuse to measure when the design conditions and KA were not actually computed.

Today runConditions fills the screen and loops over HENSUU, KEISAN and jDERUTA, then passes stabilityWallFrictionAngle to DoNotOptimize. Nothing is checked. δ is the wrong value to check anyway, because in the normal case with a horizontal backfill it is legitimately 0. On the virtual back face only KA shows whether the work happened. I will move the three calls into a lambda and run it once before timing. If activePressureCoefficient is not positive, or the screen has posted any message, I return through bench::cannotMeasure from the shared guard header that the other benchmarks use. This gives every benchmark the same way of reporting a failed setup.

Checking once before the loop is better than checking after it. A failure then shows up as "cannot measure" instead of as a misleading timing. Inside the loop I will hand the whole DesignConditions to DoNotOptimize by const reference through std::as_const, so I need to include <utility>. Passing the struct this way follows the DANMEM_1 and section benchmarks, which do the same because GCC 12 loses a float handed in as a plain lvalue. A test should pin down that both the seismic and the normal runs pass the guard.